The simulator sources do not follow the project's formatting style. Several switch cases put the `return` on the same line as the `case` label, and some lines are too long. Reformat them so the code matches what the formatter produces. This keeps future diffs free of whitespace noise, and behaviour must not change.

In this strategy file, `FromCell` and `StrategyName` put each `case` label and its `return` on one line. The formatter expands that so every `return` sits on its own line under its label. The mapping stays exactly the same. 'D' gives Double when doubling is allowed, otherwise Hit. 'd' gives Double, otherwise Stand. 'S' gives Stand, and any other cell gives Hit. The names remain "basic", "mimic-dealer" and "exact", with "?" as the fallback after the switch.

I'm restyling rather than rewriting. I won't turn these into lookup tables or change the control flow, because the goal is a pure formatting pass. The same pass also touches the command-line parser and the tests. There it splits long lines and one-line if/else chains, wraps the usage string, and reorders an include. I need to check that the usage text still concatenates to the same output. No new test is needed. The existing strategy and simulation tests should pass unchanged, which confirms nothing moved semantically.